The results list from a find in every open log takes space under the log views, and nothing in it lets the user dismiss it. The list needs a way to close it, and closing it should also stop any search still running. Otherwise the list stays open and the background work goes on.

Right now FindAllResults builds a header row with the summary label, a progress indicator and a Stop button above the result list. The main window creates the widget hidden, adds it to the view area's layout, and shows it when a find across all open logs begins. From then on nothing hides it again, so the panel keeps its share of the view area for good. I'll put a Close button at the end of that same row, next to Stop, and give it an object name like the other controls have so tests can find it.

Clicking it should call stop() first and then hide(). If it only hid the panel, a search still under way would keep polling and filling a list the user can't see. stop() is already connected to the Stop button, so calling it when nothing is running is probably harmless, but that needs a look. A test should open the panel, start a search, click Close, and check that the widget is hidden, the search has ended and Stop is disabled again.